When a control is set to a non-Latin character set such as Russian, Japanese, Greek or Arabic, the chosen character set only gets recorded. It does not change how text is drawn. If the selected face, for example a Latin-only font, lacks those glyphs, typed or searched text in that script falls back unpredictably or shows as boxes. Each control should keep its chosen face for the characters it covers and draw the rest of its character set's script in an installed font that really supports that language. Changing either the face or the character set should keep this true.

Today SetControlCharset only stores the charset number in a widget property under kCharsetProperty, and nothing reads it back when picking glyphs. SetControlFontName replaces the font's single family with setFamily, and ControlFontName returns font().family(). So the charset choice has no visible effect. On Linux, whether Cyrillic or CJK text renders well depends entirely on Qt's own fallback, which does not know which language the user meant. That is the gap: the Windows-style charset concept is not mapped to anything fontconfig understands.

My plan is to turn the charset code into a language tag and ask fontconfig for the sans-serif face it would pick for that language. I then put that face second in the QFont family list, behind the user's face. Qt's setFamilies supports exactly this ordering: the named face wins wherever it has the glyph, and the script font covers the rest. The alternative the code suggests is to replace the family outright with a script font on charset change. That would throw away the user's chosen face and break ControlFontName round-trips. A global QFont::insertSubstitution would be the other route, but it is keyed by family and cannot express "this control is Greek". The mapping covers the charsets in a switch from 128 to 238, with 129 and 130 both mapped to Korean. Anything else, including ANSI 0, returns no language and adds nothing.

There are a few edge cases. fontconfig always returns some match, so I only accept the result when its FC_LANG set reports FcLangEqual for the language. Otherwise a Latin face would be named as the "Japanese" font for no benefit. I skip adding the script face when it equals the user's face. Results are cached per charset in a static QHash, including empty ones, because FcFontMatch is not cheap and the answer is stable within a run. The patterns, lang set and match all need destroying on every path.

Since both setters now go through one helper that rebuilds the family list from face plus charset, ControlFontName has to return families().first() rather than family(). Otherwise it could report the script face, and setting a name then reading it back would not match. It falls back to family() when the list is empty. The build also needs to include and link fontconfig. Probably the header should declare ScriptFontForCharset so callers and tests can use it.

Tests should check a few things. Setting charset 204 keeps the face first in the families and adds a Cyrillic-capable second family when one is installed. Setting the name afterwards keeps the script face. ControlFontName returns the chosen face. Unknown charsets add nothing. The existing QTest::keyClicks cannot deliver characters outside Latin-1, so the typing tests need a helper that sends key events carrying arbitrary text, surrogate pairs included. With that, Russian find-next against RichEdit1 can be exercised end to end.